The console harness drives the window through a fixed sequence: an SNMPv1 walk, a get, a set, a get of the set identifier, and then one SNMPv2 GetBulkRequest. After the bulk request it closes the window. So there is no way to check how plain GetNextRequest and GetRequest behave when the window is in SNMPv2 mode. That gap matters because v2c replies can carry things v1 never does, such as end-of-MIB-view, and tests cannot reach that path today. I want an optional v2c walk, with a step count, and an optional v2c get, run after the bulk request. Both should be passed as command-line options, and their output should use the same "walk"/"get" lines as the v1 steps.

Today, main runs the v1 walk, the get, the set and the follow-up get. It then fills OID1Edit with --bulk-non and MaxOID1Edit with --bulk-rep, presses BulkButton, and goes straight to FlushPane and the counts line. By the time the bulk request runs, the form is in SNMPv2. So any GetNext or Get pressed afterwards is sent as v2c. I only need to add optional steps after the bulk press, and I don't need to switch versions again.

For the walk, I set OID1Edit from --v2c-walk-from and clear OID2Edit and OID3Edit. Those fields may still hold identifiers from earlier steps, and I want each request to carry exactly one identifier. The step count comes from --v2c-walk-steps via std::stoi. It defaults to 1 when the option is absent. Each press that succeeds prints "walk <OID1Edit>". A failed Press ends the loop, the same way the v1 walk probably handles an error reply or end of view. That keeps the printed lines matching what actually came back. The get is independent: it sets OID1Edit from --v2c-get and prints "get" only if the press succeeds. I keep both steps optional, so existing invocations produce exactly the same output and counts as now. The usage line and the header comment need updating to describe the new order.

A test should run the new steps against an agent and pin down a few things. It should check the number of walk lines for a given step count. It should check that the walk stops early when a request fails. It should check that the v2c get prints the identifier. Finally, send=, recv= and trap= should be checked against the expected requests from whatever the Say calls and the counters actually record.